In inflateAsDeclared, the check of whether an entry's declared size is plausible for its stored size appears twice: once when deciding whether to hold the entry up front, and again when choosing how to build the content buffer. The two copies can drift apart and make the code harder to follow. Compute it once so both decisions use the same answer, with no change in behaviour.

Today inflateAsDeclared works out whether stat.size divided by limits::kMostDeclaredBytesPerStoredByte is at most stat.comp_size in two places. It does this inside the heldUpFront condition, where it is OR'd with the stat.size <= limits::kEntryBytesHeldWhileMeasuring test, and later in the branch that decides whether to reserve size plus chunkSize on huge pages and inflate straight into a buffer already sized to the entry. Both places use the same expression, so I can name it once as plausible and read it in both spots. heldUpFront then becomes the small-entry test OR plausible, and the content branch tests plausible alone. The logic stays exactly as it is.

I'm keeping it as a local bool rather than moving it into a helper, because both uses sit in this one function and read the same stat. One case needs care. An entry can be held up front only because it is small, without being plausible, and that entry must still take the other content path. Keeping the two conditions separate does that, so it shouldn't fold into heldUpFront. A test should pin this down with three entries: one that is small but compresses very highly, one that is large and plausible, and one that is large and implausible. They should be accepted or rejected exactly as before.